When filling the current report fails, the preview keeps showing the pages built earlier, which may even belong to another person. The print-current-page button stays enabled, so those stale pages can be printed by mistake. Instead, a failed fill should show the error in the preview area in place of the old pages, and printing should stay unavailable until a fill succeeds. A bad year-month entry should also tell the user how to correct it.

Right now FillCurrentReport hands off to report::FillCurrentReport and lets any exception pass up. The preview never learns that the fill failed, so it goes on showing whatever it built before. The print button ignores all of this and stays enabled. I want the preview itself to show the failure. Its build path gets a BuildOrShowFailure step and a ShowFailure method that clears the pages and paints the message. At the form level, I catch the fill error, call ShowFailure on PreviewOf(FCurrentReport), update the print command, and rethrow so the callers' existing error handling still runs. A report::YearMonthFieldError is turned into an rp::ConversionError whose text adds the error's Hint(), so the user sees what to type. Every other std::exception is rethrown unchanged.

The enabled state belongs in one place. UpdatePrintCommand enables printPreviewButton_ only when the current preview exists and PageCount() is above zero. I call it after RefreshPreview, after ShowReport, and on both failure paths. One edge case: ShowReport or RefreshPreview can throw before it reaches UpdatePrintCommand. That still needs a look, possibly a guard. Tests should check three things. A failing fill leaves the preview with zero pages and shows the message. The print button is disabled after that failure and enabled again after a fill that succeeds. A year-month error rethrows with the hint included in its text.